Preparing a large report gets slower for every page the bigger the report is. Prepared pages hold millions of XML elements, and each element's attribute text, written content and child list is its own small heap block beside the element pool. The general heap grows page by page, and its page faults take up more and more of the time. I want each element to take less memory and far fewer separate allocations. Reading, writing, copying and editing elements, their attributes and their children must behave exactly as they do now.

Today a TrpXMLItem carries an unused `void *Data`, three QStrings (Name, Text for the attributes after the name, Value for content between the tags) and `m_items`, a Qt list that the destructor edits with `removeAll` and `Clear` empties with `takeLast`. The elements already come from TrpXMLItemPool, but every non-empty Text and Value and every child list is a separate heap block. With millions of elements those blocks fill the general heap, and that is where the time per page goes.

Most attribute texts on a prepared page are short and plain, such as `l="49"`. So I will keep Text inside the element as Latin-1 bytes when it fits in 30 characters, and fall back to an ordinary QString held in the same bytes otherwise. Value is rarely set, so a pointer that is null when the value is empty is enough. Children go in a list held in one pool block while they fit, and move to the heap beyond that. The `Data` field goes. A static_assert on 64-bit builds fixes the element at 96 bytes so that later growth is noticed. I prefer this to a separate string arena because it needs no new lifetime rules: the text lives and dies with its element.

Both new types convert to QString, and TrpXMLText compares with QString and QStringView, so most callers still compile. A few places still need work. The reader's `readTag` writes into a QString, so it should read into a local string, trim the trailing `/` there, assign the result to Text, and use the local string for the ` ld="0"` marker check. The writer concatenates Value and needs an explicit `toString()`. I still need to check that nothing in the rest of the project uses `Data`.

The risky part is every move between the inline and heap forms. Assigning inline over heap has to destroy the QString before writing bytes into the same storage. Heap over inline has to construct one. A short text containing a character above Latin-1 must go to the heap even though it is short, and a character above ASCII but within Latin-1 must come back unchanged. A copy has to stay independent when the original is cleared. The test should cover every pair from a set of texts: empty, 30 and 31 characters, Latin-1 beyond ASCII, a short non-Latin-1 text, and a long one. For each pair it should check equality, size, emptiness, conversion, copying and clearing. It should also set attributes with SetProp, in short, long and non-Latin-1 forms, overwrite them, and round-trip the document through write and parse.

For the child list, the test should use lengths from zero up, spanning the pooled and heap forms and the heap list's growth, and call Reserve for some of them. It should insert at the front, in the middle and past the end (which must append), re-add an existing child (which moves it to the end), and move a child to another parent. It should also delete a child directly, which must take it out of its parent, then Clear and refill. After each step it compares against a plain vector: Items, Parent and IndexOf all have to agree, and IndexOf of a stranger must give -1.

Value should be set, changed, cleared and set again, and the written document checked each time. Clearing it has to produce `<v/>` rather than an empty pair of tags. A pool test with many pages of elements should also confirm that neighbours' texts do not overwrite each other and that the live block count returns to its starting value.